Plugin file paths such as the user resource DLL, and per-user settings keys such as "users/<name>/LibrarySplash", are written out by hand in many forms: the library info dialog, the bookshelf, the finder, the lesson editor. One typo in any copy silently breaks loading or stores a setting nobody reads. Each path and key should be defined once and shared by every caller.

Today LibraryInfoForm loads its user resource from a literal "plugins_dll/Resources/ZoUserResource.dll". When "do not show again" is ticked, it builds the key by joining "users/", the username and "/LibrarySplash". Bookshelf builds the same key itself to read mSplash. The two agree only because both spellings happen to match. Finder keeps its own file-local constants for the same plugin paths. So I'm moving to the shared PluginFiles constants and the SettingsKeys::userKey helper that the other views are switching to. That way the writer in this dialog and the reader in Bookshelf go through one function.

The stored key must stay byte-identical to the old "users/<name>/LibrarySplash" so existing settings still apply. A test should confirm that userKey gives exactly that string, including for usernames with unusual characters. It should also confirm that PluginFiles::ZoUserResource matches the old path. The null-user guard and the value 0 stay the same.